The engine thread test calls the vector-level limit by hand and resets it to the default only after its loop, so a failing assertion there leaves later tests running with the level still capped. The scoped level guard lives in an FFT-specific test header, which keeps other test files from using it. Make it usable from any test so every test restores the level automatically.

Right now ScopedLevelLimit sits in a header next to SupportedLengths, which is probably one that only the transform tests include. Because of that, the EngineThreads test calls orv::simd::LimitLevelForTesting directly for each level and puts kSimd8 back after the loop. A failed ASSERT_GT returns early and skips that reset, so every test that runs afterward sees the capped level. The guard's destructor already resets to kSimd8. The fix is to move the class unchanged into the shared test header, which has HostContext and DefaultInitParam, and to include common/OrvSimd.h there so orv::simd::Level resolves.

After that, the thread test builds a const ScopedLevelLimit inside the loop body. Each iteration then sets its own level and restores the default when it ends, and the manual reset goes away. I am not adding a second copy of the class, because two definitions in one namespace would collide in any file that includes both headers. The note that plans keep the level they were built at still holds. It is the reason RenderRun has to build the engine inside the scope. The test then has to show that output matches across 1, 2 and 3 threads at both the detected level and scalar, and that the level is back to default once the test finishes.